The example scene builder only shows ASCII frame names ("floor 1") and its header comment tells readers that plain ASCII is the safe choice. Real scenes for the host application use Japanese names in Shift-JIS. An example that writes a UTF-8 literal straight into a name would produce bytes the host misreads. The example should name its first floor "1階" and show the right way to get a Japanese name from UTF-8 source into the file as Shift-JIS. If a name cannot be represented, the program should fail clearly rather than write garbage.

Today the builder calls floor1.SetName("floor 1"), and the comment steers readers away from anything but ASCII. Because names are stored as raw bytes, a literal like "1階" written in this UTF-8 source would go into the file as UTF-8. The host reads it as Shift-JIS and shows nonsense. The checker now warns about exactly this. The cwstool test builds a frame named "1階" straight from source and expects a "the name is not Shift-JIS (UTF-8?)" warning. So the example must convert its names.

The library now exposes cwscene/ShiftJis.h with toUtf8, isShiftJis and fromUtf8. The other tools have moved off their private sjisToUtf8 and utf8FromSjis helpers onto it, so the example should use the same header rather than hand-encode bytes. fromUtf8 returns an optional, because some characters, such as emoji, have no Shift-JIS form. I'll wrap it in a small local shiftJis helper. On failure it prints the offending UTF-8 name to stderr with a "build-scene:" prefix and exits 1. For a fixed example a hard exit is simpler than threading errors through main, and every name here does convert. The helper returns a std::string, so SetName gets .c_str() of a temporary. That is fine because SetName stores a copy.

The header comment needs to say that names go through fromUtf8 and that ASCII needs nothing. Running cwstool check on the output probably should now give no Shift-JIS warning for "1階", and a reader example that prints names through toUtf8 should show it correctly.